The demo data in the test fakes refers to users, groups, user groups and messages by bare integers such as 1, 2, 3 and 4. It also starts new message and folder ids at a hard-coded 1000. Tests that check the demo data cannot tell who is who, and the same ids can drift apart between the fakes. The demo entities should have shared, readable names so tests and fakes agree on them.

Today FakeMessages::addDemo passes raw ids: user 1 is alice, message 1 is bob's "Welcome aboard", and message 2 replies to message 1 by number. FakeDirectory does the same for users, groups and user groups. In this header, m_nextFolderId and m_nextMessageId start at a literal 1000, so a test has to repeat 1000 to predict the id of a new folder or message. The magic numbers are scattered and easy to mistype. Tests probably duplicate them too.

I'll put the demo ids in one shared header in a demo namespace. Both fakes and the tests will include it. The counters will start from named constants in that namespace. That is better than a per-class enum, because FakeDirectory and FakeMessages must agree on ALICE, BOB and CAROL. The folder literals such as 101 and 102 stay as they are for now. I'll update the addDemo comment so it no longer lists raw user ids. Tests that assert a new message or folder id should use the constants, and I still need to check them for literal 1000.